A PICT whose pixel data, or whose drawn frame, is larger than the codec pixel limit is now reported as unreadable, as if it were corrupt. The user can't tell a broken file from a large one and doesn't even get the picture's dimensions. Such a picture should open with its real width and height, like other large images do. Reading its rows should then be refused with a message that names the format, the size, and what would have exceeded the limit, with the byte count. Pictures that really can't be parsed should still fail to open.

Today `Walk::unpackRows` adds each operation's unpacked bytes to `_collectedBytes`. If that operation does not fit `fitsPixelLimit`, or the running total passes `codecPixelLimit()`, it throws `Unreadable`. `parse` turns that into `false`, the same answer it gives for a malformed opcode stream. Separately, `decide()` drops the picture when the frame does not fit `fitsPixelLimit(height, 6 * width)`. That check sits after the operations checks, and the result is again indistinguishable from a picture we cannot draw. The root problem is that "too big to hold" and "not a picture we understand" share one path.

I want a separate signal for the limit case: a second exception type that carries the bytes collected so far. `parse` catches it ahead of `Unreadable`, records the amount in `_collectedBeyondLimit`, clears `_operations` so the pixel buffers already allocated are released, and returns `true`. I could instead keep walking to get an exact total, but that would mean more allocation for a picture we will refuse anyway. The running count at the point of failure is enough for the message.

`decide()` then has to be reordered. The non-positive width or height check moves to the front and still drops. Next comes the limit check, covering either the recorded overflow or a frame whose 6 × width × height planes exceed the limit. It must come before the empty-operations check, because a beyond-limit picture now has no operations and would otherwise be dropped. In that branch I call `drop()` first, then set the width, height and 24 output bits. I build `_refusal` with `bufferLimitText`, using "its pixel data" and the collected bytes when the walk overflowed, or "drawing it" and the plane count otherwise. `PictRowIterator` checks `refusal()` in its constructor and calls `refuseRows`, matching what the PNG and IG4 iterators do. The header still needs `_collectedBeyondLimit` initialised to 0, the `_refusal` member and the `refusal()` accessor. I should also confirm that `drop()` does not run again later and wipe the size or refusal.

Tests should cover a PICT whose pixel operations exceed the limit: it opens, reports its frame size at 24 bits, and refuses rows with text mentioning its pixel data and the collected byte count. A second case is a small-data picture whose frame alone exceeds the drawing limit, which should be refused with the "drawing it" wording. A zero-size frame should remain dropped, and a malformed opcode stream should still make `parse` return `false`.